The progress-bar wrapper class still carries range-reading and relative-position members that nothing in the program seems to use. Untested, unused API in this compatibility layer adds upkeep and invites drift. The class should offer only the operations the program actually relies on.

Today CProgressCtrl exposes GetRange, which copies rangeLow and rangeHigh straight out of Core(), and OffsetPos, which sends PBM_DELTAPOS. Everything else in the class goes through SendMessage for setting the range, position and step. As far as I can tell no caller uses either member, and the same pattern holds elsewhere in this shim, for example CMenu's EnableMenuItem and GetMenuItemCount. Keeping dead wrappers means keeping behaviour nobody exercises, so I would rather delete them than write tests for them.

I remove both definitions here and their declarations in the class header, so any caller I missed fails at compile time instead of silently linking. I leave SetRange32, SetPos, GetPos, SetStep and StepIt untouched. Whether the core still needs its PBM_DELTAPOS handling, or rangeLow and rangeHigh beyond drawing, needs a separate look; those fields are probably still set through PBM_SETRANGE. The check is a clean full build, plus existing progress behaviour through SetRange32, SetPos and StepIt staying the same.